Filtered SVG layers are capped on the pixels their filter holds at once, but a masked or blended layer also holds a mask and a backdrop image next to its content. These are not counted, so one layer's memory can exceed the intended 32-megapixel bound. Every layer's images held together should share that bound.

Today svgLayerPicture sizes a layer's picture from SvgFillImageMaximumPixels and the remaining budget. Only when the layer has a filter does it also divide SvgMaximumFilterImagePixels by the filter's peakImages. A mask or a non-normal blend mode keeps another full-size image alive (the mask, or the backdrop drawn from objects.backdrop), and none of that is counted. An unfiltered masked or blended layer, or a filtered one that is masked or blended, can therefore hold more than the 32e6 pixels meant for one layer. I'll turn the filter-only constant into a per-layer one, SvgMaximumLayerImagePixels, keeping its value. Then I'll rewrite the comment so it covers content, mask, backdrop and the filter's results.

In svgLayerPicture the image count becomes peakImages, or 1 without a filter, plus one if masked and one if blended. The cap is this constant divided by that count. The filter-work bound stays as it is. The size computation probably moves into a shared svgPicturePixels helper that takes pixelsPerPoint, and other uses of the old constant's name still need a look. A test should check that a masked, blended, filtered layer on a big area gets a picture of at most 32e6 divided by its image count.